A request save takes the counter's turn when it draws its charge-slip and request numbers, and every other workstation's save waits until it commits. Any lookup done while holding that turn makes every station wait longer, and a lookup done outside the save's transaction can store data that has already changed. The patient's room and hospital number and each exam's result form must be read inside the save's transaction and before any number is drawn. Every request row and bill line must still carry them. This holds for admissions, database-numbered (BIR) admissions, out-patient visits and cash-basis saves.

A save draws its numbers either by touching a `CounterValue` row or, when the database does the numbering, by taking `pg_advisory_xact_lock`. Either way it holds something every other save needs until the transaction ends. So the cost of everything done after the draw is paid by every workstation queued behind it. The lookups of the patient record (`PATIENT_DATA.tbPatient` or `tbOutPatient`) and of `FormType` from `BUILD_FILE.tbCoVekExam` are probably done per row or after the numbers are taken. Some of them may run before the transaction starts, or outside it. I want all of them gathered up front: inside the transaction, ahead of the first draw.

Moving the reads is easy to get wrong. Reading before the transaction avoids the counter entirely, but the room or hospital number could then change between the read and the insert. Reading after the draw is what makes other stations wait. Inside the transaction and before the draw is the only place that satisfies both. What I have to protect is the stored values: request rows in `CLINICAL_AREA.tbOrvanMaster` need the admission's `RoomID` and each exam's `Formtype`, and bill lines in `BILLING.tbBillPatientLedger` need the `HospNum`.

The test watches the SQL through `setStatementHook`. It sets a `drawn` flag on the first statement mentioning `CounterValue` or `pg_advisory_xact_lock`. It records any patient or form read made while `inTransaction()` is false, and any made after `drawn`. Both lists must be empty, at least one matching read must happen, and a draw must happen, so the test cannot pass vacuously. The patient pattern allows an optional "Out" so that one expression covers both tables. The form pattern is case-insensitive and needs `FormType` before `FROM BUILD_FILE.tbCoVekExam`. I clear the hook with a `qScopeGuard` so that a failing assertion cannot leave it set, and I also clear it right after the save so the test's own verification queries do not trip it.

The paths differ enough to need four cases. A plain admission is numbered through the counter. A `forBIR` admission is numbered by the database. An out-patient visit reads the out-patient table and should store "OPD" and H200. A cash-basis in-patient save has a single ABG row tied to receipt OR-7, with its `receiptLine` taken from the seeded `tbCashAssessment` row, and its rows are keyed by the OR number rather than a charge slip.

To show the room comes from the admission and not the form, I give the in-patient form room 301 and set the patient's `RoomID` to 412 in the database. The request rows must then hold 412. For form types I compare each stored `Formtype` against that item's own `tbCoVekExam` entry, trimmed. I skip VENT, the EQ-section row, because an equipment item probably has no exam form whose type I can predict. For hospital numbers I count ledger lines with the reference and expected `HospNum` and require one per input row.

The cash-basis case is given no expected hospital number, because I don't expect that save to write ledger lines. A reused hook over four cases could leak state between them, so `sent`, `outside`, `late` and `drawn` are fresh for each case. The `SCOPED_TRACE` on the case name and item keeps any failure readable. The save code itself still needs a look to confirm where each lookup now runs and that nothing else queries these tables after the draw.